The two console updaters, ampctl and zorva-update, run the same update procedure as the wizard, but each one says its own thing when a step goes wrong. They also pick their exit statuses separately, and they keep copies of the wizard's wording. The same failure can therefore print a different line and return a different status depending on which program ran it. That confuses scripts and users. The step lines, the line for each way a part can end, and the exit status for each end should live in one place, so both programs say and return the same thing.

Today the console header drives the update engine directly. `update_console_open` takes an `ask` flag and returns a bool, and callers then go to `update_port_problem` to learn why the port did not open. The other parts return a private `UpdateConsoleEnd` code: `CONSOLE_STOPPED`, `CONSOLE_PORT_FAILED`, `CONSOLE_NO_PORT` and `CONSOLE_NOT_SENT`. Each program turns that code into words itself. ampctl has `engine_open` and `wait_status`, which write "could not send the restart request" and "the port did not come back after the %s" to stderr. zorva-update has `say_wait_end` and a block of `MSG_*` strings that it calls "the wizard's own words", and it prints them with printf to stdout. So one end, say `CONSOLE_NO_PORT`, comes out as two different sentences on two different streams. Only the verdict has a shared exit table, `UPDATE_VERDICT_EXIT`.

The root cause is that the console layer hands back a bare code and leaves the wording to each caller. There is now a procedure header, update/update_procedure.h, that the wizard also uses. It carries parts, ends such as `END_NO_PORT`, `END_STOPPED`, `END_NOT_SENT` and `END_DONE`, and shared texts like `UPDATE_TEXT_OPEN_FAILED` and `UPDATE_TEXT_SEND_FAILED`. I want the console to step that procedure rather than the engine, and to return `update_proc_end()` from each part.

Then the console itself can own a single table from (part, end) to the procedure's words, an optional detail, and an exit status. I'll expose it as `update_console_end_text(part, end, text, size)`, which returns the status and yields empty text with EXIT_OK when there is nothing to add.

I considered giving each program a shared enum-to-string helper and leaving the rest alone. That would still leave two copies of the control flow: the waits, the identity ask, the stop handling. It would also still need the `ask` flag.

Running the procedure instead lets one stepping loop, `update_console_run(c, first, until)`, do the sleeping and ticking for every part. That loop can stop early at a phase, and it stops the part through `update_proc_stop` when the stop flag is raised. The step lines the wizard shows, "Restart request sent …" and "Sent …", should also come from here. They go to a new `FILE* steps` field, which defaults to stdout and can be null for silence. The program keeps only the choice of prefix and stream.

The shapes of the parts change. `update_console_open` loses `ask` and returns an end, because the procedure always asks for identity on the first open. `update_console_restart` loses its `timeout_ms`, since the procedure's own wait governs it. `update_console_send` takes the port name, and `update_console_finish` no longer does, because the port opens again by that name after the wait that `update_console_finish` runs. It returns END_NONE once every byte has left the port, and `update_console_finish` then takes over for the wait and the answer. Both programs need rewriting at these call sites. Their `say_end` becomes a few lines that call `update_console_end_text` with `update_proc_part()`. The include of update_engine.h becomes update_procedure.h. In the console source, the local `stopped` helper gets renamed so it doesn't read like an end. Progress text now comes from `update_progress_text` instead of a string passed in.

There are edge cases to get right. A stop before anything was sent should say so plainly under PART_OPEN. A finished update must be reported by its verdict line, not by an error prefix, which is why ampctl sends END_DONE to stdout without "ampctl: update:". Messages-sent counts in the "%zu of %zu" details must read the progress at the moment the part ends.

Tests should pin down a few things. Every (part, end) pair needs the expected exit status, including the fallback of empty text with EXIT_OK. The wording should match the wizard's texts. A null `steps` must print nothing. Both programs should return identical statuses for the same simulated failure. I'd also recheck zorva-update's help text against the table.